FastGetItemData in the 64-bit simple database reader decodes every directory name it walks past from Win1251 into a new string, just to compare it with the requested name. On large directories that costs time and memory. The lookup should avoid that waste and still find exactly the same entries as before.

Right now the loop in FastGetItemData calls ReadDirectoryString for each entry until it finds a match, runs the result through Win1251::Decode, and compares that with name. Every name it passes is read into a buffer and turned into a QString, even though most of them are thrown away at once. A cheaper way is to encode the wanted name into Win1251 bytes one time and compare stored bytes directly. When the stored length differs from the wanted length, I can Seek past the name without reading it. I read the length myself with ReadStringLength and keep one QByteArray that is resized and reused, so the byte comparison allocates nothing new for each entry.

The edge case is a name that holds characters Win1251 cannot represent. Encoding it would lose information and could match the wrong entry. In that case I keep the old path: read the name and compare it decoded. I still reuse the buffer there, and Win1251::CanEncode decides which of the two comparisons is used. A test should cover a plain match, a non-match of the same length, a non-match of a different length, and a name that cannot be encoded. I also need to confirm that ReadStringLength exists and checks the length against fileSize in the same way ReadDirectoryString does.